The channel page spells out its eleven input fields, from discharge through the second right-bank field, in four separate places: the constructor's field setup, the Enter-key chain in the event filter, the lookup that focuses the field a failed run complains about, and the clear button. These copies have to stay in the same order, because the run's field index and the tab order both depend on it. Adding, removing or reordering a field means editing all four and hoping they still agree. I want one authoritative ordered list of the page's input fields, with page behaviour unchanged.

Right now TChannelPage lists the same eleven line edits by hand in four places. The constructor loops over them to limit typing, colour them white and install the event filter. eventFilter builds a local chain array to work out where Enter moves focus. GFtBtnClick builds an edits array so that the index in run.checks.First().field can be mapped to a widget for ShowError. RadiBtn3Click loops over them to clear each one. Two of these copies depend on ordering: the Enter chain follows tab order, and the error lookup follows the run's field order. The comment in GFtBtnClick says only that its array is in the run's field order, and the one in eventFilter calls its chain the tab order. Nothing enforces that, so a reorder in one copy would quietly send the error focus or the Enter hop to the wrong box.

My plan is a single private const member that returns the fields in that order. I will document it in the header as both the run's field order and the tab order, so the coupling is stated once. I'm choosing std::array<QLineEdit*, ChannelRunFieldCount> over a loose initializer list or a vector for two reasons. First, the size is tied to ChannelRunFieldCount, so if someone adds a field to the run and forgets the page, a brace list that is too short zero-fills the missing slots with null pointers. That will fail loudly the first time a loop dereferences them. Second, std::array supports range-for, std::begin/std::end and indexing, so each call site keeps its current shape. An initializer_list could not be returned safely, and a vector would allocate for no benefit. The header needs the array include added.

Each call site then becomes simpler. The constructor and RadiBtn3Click iterate the returned array. eventFilter stores it in a local chain and keeps using std::find with std::begin/std::end on it, so the rest of the Enter logic stays the same, including the fallback to ui->GQEdit. GFtBtnClick indexes the returned array directly. The bounds check field >= 0 && field < ChannelRunFieldCount stays, and out-of-range indices still fall back to ui->GQEdit. I will cut the comment there down to its second half, because the ordering note now belongs to the new member.

The edge cases need a little care. The array is rebuilt on every call. That is cheap, since it is eleven pointers, and it means the returned value is always a temporary. Indexing InputFields()[field] on a temporary is fine because the pointer is copied out before the temporary dies. In eventFilter the array is held in a named local, so the iterator returned by find stays valid while it is used. Every member is called after ui is set up: the constructor uses it where the old loop was.

A test should check that after a rejected run, focus lands on the field matching the failing check's index, for each index. It should also check that an out-of-range index focuses the discharge field. Enter from each field should move to the same next enabled field as before, and from the last one back to discharge. The clear button should still empty all eleven fields, and each field should still have its character limit and event filter installed.